The QR code view test carries its own routine that reads QR symbols back out of a rendered image using zbar. Other view tests now need the same ability, for example to check that a deposit or receive address shown as a QR code reads back as that address. A private copy in each test file would drift out of step. The wanted outcome is one shared way for view tests to decode QR codes from an image. This test should use it and keep checking exactly what it checks today.

Today this test defines a file-local `decode` in its anonymous namespace. It converts the image to 8-bit greyscale, copies each scan line into a tightly packed byte buffer, and sets up a zbar `ImageScanner` with every symbology disabled except QR. It then scans a Y800 frame and returns each symbol's data as a `std::string`. Two tests call it. One expects the decoded list to equal exactly the source text. The other expects an empty list for a text too long to fit.

The need comes from the wider work. More views are gaining screens and shots, such as move-in and receive, and the harness can now serve a deposit address. Those views probably show codes that their own tests will want to read back. Copying zbar set-up into each of them would repeat the row copy, which matters because QImage scan lines can carry padding, and the QR-only configuration. So I am moving the routine into a shared test-support header, `support/ZbarDecode.h`, as `viewtest::decodeQRCodes`. Here I pull it in with a using-declaration so the call sites stay short. The zbar include leaves this file, since nothing here touches zbar directly any more.

I am keeping the behaviour identical rather than improving it while moving it. It still returns a vector of UTF-8 strings in zbar's order and still reads only QR. That keeps the exact-equality assertion meaningful: a stray barcode of another kind must not show up. The empty-vector case for the blank white image must also still hold. Whether the build links zbar to the support code and not only to this test executable still needs a look. The shared header has to be reachable from the test include path too.

No new assertions are needed. The existing cases already fix the contract the helper must keep: an image of one code yields exactly one string equal to the encoded text, and an all-white image yields nothing. If both tests still pass after the move, the extracted helper has kept its behaviour.